Closing and sending from the friend-message bubbles beside the pet needs to be more dependable. If the bubble manager is destroyed while a closed bubble is still fading out, that bubble is never deleted, because its fade never ends. The logged list of open windows shows an empty id for any window that has already gone. Return in a bubble's field should send exactly as the send button does, and should stop doing so once that bubble closes. The reply flow and the compose flow should each keep their own logging and failure alert, with no change in what the user sees.

Right now the manager keeps a list of `QPointer<MessageBubbleWindow>`. When `closeMessage` runs, it takes the closing window out of that list, disables it and starts a fade that deletes the window when it finishes. The destructor only deletes what is still in the list. A bubble in the middle of its fade is therefore invisible to the destructor, and nothing will delete it once the manager is gone. I will keep a separate `m_closing` list of fading bubbles. The destructor deletes those as well. Each new close first calls `removeAll(nullptr)`, so bubbles that have already finished fading do not pile up.

Logging has a smaller problem of the same kind. `closeMessage` builds its list of ids from `window->bubbleId()`, so a window that has already been destroyed shows up as `""`. I will store each entry as a small wrapper that holds the bubble id next to the pointer. The id then survives the window, and both the lookup log and the fallback `bubbleId` read it from the wrapper. The loops in `bubbles`, `columnHeight`, `showWaitingCount`, `updateWindowPositions` and `closeEverything` all have to read `.window` instead.

The behaviour of Return currently sits inside the window, as a `returnPressed` connection that clicks the send button only when the button is enabled. I would like the manager to own that for each bubble, so it lives exactly as long as the bubble is open. I will add a delegate that is built from the bubble's text field and send button and keyed by the bubble's token. I am keying by token rather than by bubble id because two bubbles for the same message can share an id, while a token is never reused. The delegate is erased in `closeMessage` and cleared in `closeEverything`. In the destructor I clear the delegates before deleting any window, since they refer to the field and the button. I still need to check that the delegate keeps the rule that nothing happens while a send is running.

The single `send` coroutine branches on `compose` at almost every line. I will split it into a reply action and a compose action, each with its own log lines and its own alert. What they share moves into `deliver`, which disables the bubble, awaits `m_messages.sendMessage` and returns the error text, or a null string on success. Refocusing after a failure moves into `afterFailedSend`. Both actions check `self` after the await and guard `bubble` before `setSending(false)`, as the old code did. The compose action keeps "消息发送失败：" plus the error in its alert. The reply action keeps the fixed "消息发送失败，请重试".

Closing now goes through a QPointer rather than a captured token. If the window is already gone, the manager logs "❌ 关闭按钮：无法获取消息ID" and does nothing. Building a window moves into two creator functions, and both wire up the close action and the delegate. After that, `addBubble` only records the window and repositions the column, so it no longer needs to return anything.

Other files change along with this. The window's `field()` becomes `textField()`, and its size constants become `windowWidth`, `receiveWindowHeight` and `sendWindowHeight`, so `hasRoomForReceived` and `besideX` need updating. Tests should check several things:
- Destroying the manager during a fade leaves no bubble alive.
- Return sends only while the send button is enabled, and does nothing after the bubble closes.
- The close log lists the ids of windows that are already gone.
- A failed reply and a failed compose each show their own alert, keep the typed text, and give focus back to the field.